Replaying a recorded Skin blend program currently re-checks the whole program on every point. It confirms the stack never runs short, that kept-value slots are in range, and that the program is complete. If any check fails, it returns a third "not a program" result, and the caller falls back to computing the blend directly. This is the hot path of Skin deformation, so repeating those checks per point costs time for nothing. A program should be accepted as sound only once, when it is recorded, so replay can trust it. Replay should then just report whether the blend is sound.

Today `recordBlendStep` checks only three things: capacity, overflow of `kBlendStackDepth` on `kStepOpen`, and going below zero on a closing op. It does not notice a `kStepPartEnd` or `kStepFadeEnd` arriving with fewer than two entries on the stack. It does not notice a map or weight step arriving with an empty stack. It does not notice a `kStepKeep` or `kStepLoad` whose weight, used as the slot, falls outside 0 to `kBlendKept`. Because of these gaps, `replayBlendProgram` has to guard itself and return -1, and `skinDisplacement` has to handle that case. I want the recorder to be the single gate, so that anything not abandoned is guaranteed replayable.

I will describe each op with two small helpers. One gives how deep the stack must be before the op runs: zero for open, keep, load and weight-factor, two for part-end and fade-end, one for everything else. The other gives how the depth changes: +1 for open, -1 for the closers. The recorder refuses a step, marking the recording abandoned, when the step does not fit, when the stack is too shallow, or when a keep or load slot is out of range. Writing that range test as a negated `>= 0 && < kBlendKept` also rejects NaN. Growth past `kBlendStackDepth` is still caught after the depth moves. Keeping these rules as one table beside the recorder ties replay's assumptions to a single place, instead of checks spread across both sides.

`replayBlendProgram` then returns bool, and the caller simply returns its result. Part of making the Skin path fast sits in other files: the trigon weighting, which records `kStepMapTrigon`, is moving inline. The recorder does not check that a finished program ends at depth zero. I still need to look at whether the code that holds programs only keeps ones that are complete and not abandoned. Tests should show three things. Underflowing sequences, such as a part-end at depth one, are abandoned. Keep or load with slot -1, 32 or NaN is abandoned. A valid program replays to the same displacement and `wm` as direct evaluation.